The camera's per-device data block, `hand`, is managed by hand. Every open path allocates it with a bare `new`, and every failure path has to remember to `delete` it and then null the pointer. That pattern repeats across the normal init, the open-by-location helper, the chosen-device open, and the hub/port and location entry points. It is easy to miss a spot and leak or double-free the block.

The data block should be owned automatically, so that releasing it is one obvious operation. Observable behaviour must not change: which calls fail, which status codes they return, and when the handle is dropped.

Right now `camera::hand` is a raw pointer to `camera::kData`. `VantrelCam_InitNormal` and `OpenByLocation` create it lazily with `new camera::kData()` if it is null. The failure paths each release it with a paired `delete` and `= nullptr`. Those paths are the `fail` lambda in `OpenChosenDevice`, the `ListVideoInputs` and `BindFilter` failures in `OpenByLocation`, and the not-found branches in `VantrelCam_Init_Hub_Port` and `VantrelCam_Init_Location`. The comment about a kept handle still reaching its old device explains why the reset matters: a stale `hand` must not survive a failed open.

I'll change the member type to `std::unique_ptr<camera::kData>`. The allocations become `std::make_unique<camera::kData>()` and each delete/null pair becomes `hand.reset()`. That keeps the "if not already allocated, allocate" logic and the "on failure, drop it" logic in the same places. So control flow and the returned statuses (`kNoVideoInputs`, `kNoDeviceAtLocation`, `kInvalidArg`, and the pass-through `s`) stay identical.

I could wrap the cleanup in a scope guard instead. But the reset is conditional on `found` and on the status, so an explicit reset is clearer.

Dereferences like `*cam->hand` and `cam->hand->customPropertyPresent` work unchanged on a `unique_ptr`, and so do the null checks `if (!cam->hand)`.

The member declaration in the class header has to change, and that file probably needs `<memory>`. I still need to look for any other place that does `delete hand` outside these functions, such as a close or destructor path. Those would become a reset, or disappear entirely since the `unique_ptr` frees the block when the camera is destroyed. Code that hands `hand` to something expecting a raw pointer would need `.get()`. The change also makes `camera` non-copyable. Any existing copy of a `camera` object will fail to compile and has to be checked.

Tests should pin down three things:
- A failed open leaves `hand` null, for each failure branch.
- A successful open leaves it non-null, and a second open reuses the existing block rather than allocating a new one.
- Destroying a camera after a successful open frees the block exactly once, which a leak checker would confirm.